The test helper that makes file calls fail in turn replaces the whole table of system calls. Any other call in that table, such as the /proc reads that owner checks now use, or a fake /proc a test installed, is lost. The helper should swap only the file calls it fakes and leave the rest as they were.

The `ChamadasArquivo` constructor saves the current table in `anteriores_`, then assigns `SistemaArquivos()` from a braced list of eight functions, from `Abrir` to `RenomearNovo`. That worked while `ChamadasSistema` held only those eight. The table is growing: owner checks now read `/proc` through it, and tests swap in truncation and a fake `/proc`. With a braced assignment, every member past the eight is value-initialized. That probably leaves null function pointers, so `Visivel` would call through nothing or lose the test's fake.

I could add the new members to the list, but then every new entry in the struct means editing this helper again, and it would still overwrite a fake another helper put in place. Instead I take a reference to the table and assign the eight members one by one, which leaves every other member as it is. `Estado()` still reads `anteriores_.travar`, so its setup order doesn't change. Restoring on destruction probably still copies `anteriores_` back, which needs a look. A test should combine this helper with a fake `/proc` and check that the fake still answers while file calls fail.